The Locatron window's widgets and handlers still carry prefix-style names like txtHome, lblTargetInfo, picMap and txtHome_Change. These names hide what each thing is, and they clash with the descriptive naming used elsewhere. Give them clear names that say what they are. Tests and accessibility checks that find these controls by object name must keep working.

Right now the LocatronWindow header exposes txtHome_Change and txtTarget_Change as public handlers so tests can call them directly. It also exposes public members picMap, lblHome, txtHome, lblHomeInfo, lblTarget, txtTarget, lblTargetInfo, lblShortPath and lblLongPath. The constructor gives each widget an object name that matches its member. The accessibility test looks controls up by those strings. I rename the members to role-based names: mapView, homeLabel, homeEdit, homeInfoLabel, targetLabel, targetEdit, targetInfoLabel, shortPathLabel and longPathLabel. The handlers become homeChanged and targetChanged. Image2 stays as it is for now, and so does rememberHome.

The object names have to change along with the members. Otherwise findChild lookups and the tab-chain check would be out of step with the code. So the constructor's setObjectName and makeLabel/makeField strings change, as do the connect calls, the window tests and the accessibility rows for homeEdit, targetEdit and mapView. Every other caller of the old handler names also needs a grep. The existing tests on typing, error messages and remembered home should pass unchanged apart from the new names.